Exporting a conversation from the chat screen has no test coverage today. Nothing checks what name the save dialog suggests, that cancelling it leaves no file behind, or that the user is told whether the export worked or failed. The exporter also re-reads the screen's message store after the dialog closes, so it can write from a store that is no longer the one the screen was showing when the export began. The export should write only from the store the screen had at the start. It should be tested end to end: the suggested name, the cancel, a successful write with its notice, and a failed write with its notice.

In the controller, runExport checks m_repository, drains the pending incoming replies, and then awaits the save dialog. Once the dialog returns it checks self, the path, m_closing and m_repository again, and writes from *self->m_repository. The dialog can stay open for a long time. If the screen's store is swapped out during that wait, the check still passes and the export writes from whatever store is current. I want the export to stay tied to the store it started with. So I capture the raw pointer into a local repository before the first await. After the dialog, I go on only if self->m_repository.get() still equals that pointer, and I pass *repository to ConversationExporter::write. Comparing pointers is enough because a different or null store simply ends the export. Keeping the owning pointer alive across the await would be the other option, but it would write from a store the screen has let go of, which is exactly the case I want to skip.

The test needs a save dialog it can drive, so the page dependencies take a fileChooser. A small fake chooser records each title and suggested name it is given and returns a set answer, where nullopt stands for cancel. The fixture owns one and hands its address to deps().

The test delivers one reply and waits for the history to show it. It then runs the export three times. The first run cancels. The chooser must have been asked exactly once, with "Export conversation" and "chat-<date>.md", where the date comes from the fake clock's milliseconds formatted as yyyy-MM-dd, and no file should exist. The second run answers a path inside the temp dir. The file must end with the reply's markdown text, and Notices should read "Conversation exported." The third run answers a path under a missing subdirectory, so the write fails and the notice must read "Could not export the conversation." I read the notice through the Notices singleton's text property, which is why the test pulls in the notices header.

The exporter probably prefixes the content with a header, so I only check the ending of the file, not its full text. The swapped-store case is harder to force from this fixture, so these tests pin down the normal paths and the messages the user sees.